The capture tests assume SDL's disk audio driver, but they only get it if something else selects it before the first test starts audio. When run alone, filtered or reordered, a test can pick up a real device and fail. Each capture test should select the disk driver itself, whatever the run order.

Both capture tests, TheDiskDriversFramesReachTheHandlerTheLiveDisplayAndTheWavFile and RecordingCallsRefuseBadInput, expect SDL to use its "disk" audio driver. SDL fixes its driver when audio starts, so whichever test first touches audio decides the driver for the whole process. Right now neither test sets the SDL_AUDIODRIVER environment variable, so the outcome probably depends on the environment or on run order. With a test filter or a shuffled order, the bad-input test could start audio on a real backend.

I'll add a small helper that calls setenv for SDL_AUDIODRIVER with the value "disk" and overwrite set to 1. Each test calls it as its first step. That is better than hoping one test always runs first, and a bare setenv is a lighter fix than a global test environment. Calling it more than once does no harm, and a later call has no effect once SDL has started. A comment on the helper will say why it exists. What the tests need to show is that each one passes when run on its own.